When entries are imported, the duplicate-number check compares only the dialled digits of the number and ignores what follows it. So "03-1234-5678 ext. 12" and "03-1234-5678 ext. 34" look like the same destination. An extension or digits sent after a pause belong to the destination. Import should treat these as different numbers, just as Check Phonebook now does.

Today KnownNumbers::dialledDigits decodes the fax number, splits it into a dial string and keeps only its number part. It then folds that into dialled digits, dropping the prefix and the suffix alike. The phonebook check now builds its destination key from the E.164 number followed by tailKey of the suffix. The import comparison has drifted from it: two entries that differ only in extension collide on import, yet the check reports them as distinct. I want one rule in both places, so I will reuse tailKey rather than invent another normalisation of the tail.

I am moving the digit-folding loop out into numberDigits, which takes the number view. dialledDigits then appends the tail key to it. If no digits come out, I return the empty string and do not append the tail, so a field with no number still matches nothing. The header comment has to say that the tail must match. Tests should cover two cases: the same number with different extensions is not a respelling, and the same number with the same tail still is.